Error notifications and error resets are not tied to the unit that raised them. When the engineer moves from unit A to unit B, or cancels the connect dialog and ends up at no unit, A's error can linger, B's error can appear as A's, and a reset confirmed for A can reach B. The wanted outcome: an error belongs to its unit. A's notification leaves with A, and B's is shown as B's once B is known. A reset only ever goes to the unit whose error was confirmed. If the tool no longer talks to that unit, the reset is dropped with a clear message to the engineer, not sent and not refused.

Today the main window's `errorResetRequested()` takes no argument. Whatever triggers it, the reset goes to whichever unit the tool talks to when the request is finally sent. The search test already shows that such a reset can be asked for during a connect dialog search and is held back until the search ends. By then the tool may be connected to a different unit, or to none. So the request carries no memory of whose error was confirmed, and a reset meant for A can land on B.

The root cause is that the reset is anonymous. The deferral itself is right, because nothing should go out mid-search. What goes wrong is deciding the target late, at send time. I want the notification to remember its unit, which the bar entry's `unit` field and the status bar's `shownUnit()` let a test check. The confirm should then pass that unit along, so `errorResetRequested` takes a `UnitId`. When the deferred reset is finally handled, the main window compares that id with the unit the link has identified. If they match, it sends the reset. If not, it drops the request and tells the engineer that the error of the unit with that MAC address was not reset because the tool no longer talks to that unit.

There are simpler options, and I reject them. Clearing any pending reset whenever the connect dialog opens would lose a legitimate confirm of A's error that was made just before leaving A, and it would do so silently. Letting the request go out and relying on the unit or a gate to refuse it would count as a refusal, which these tests treat as a failure. Resolving the target at confirm time but storing it as "the current connection" has the original problem again. Only the unit identity survives a reconnect.

I need to handle several edge cases. While the search runs, A's notification has to be gone already, so nothing of A's is left to confirm. The new test checks that the entry count at that moment is zero. If the engineer connects to B, B's error must be raised once B is identified, as B's, and must not be reset until its own notification is confirmed. If the engineer cancels, there is no unit, and the dropped-reset message still has to appear. In both cases A's error bits must stay untouched.

Elsewhere, the existing search test that injects an "error reset" during the search now has to pass the unit's id, taken from its MAC address. In that case the unit is the same one, so the reset should still go through after the search. The other-unit test file probably needs the matching non-dialog case, where A's notification goes with A and B's reset happens only on its own confirm. The confirm button and the status bar probably also need to carry the unit id; I still need to check how they feed the main window.

The new test, `errorResetOnlyToItsUnit`, is parameterised on connecting to B or cancelling. It should pin down several things. No CmdErrorReset reaches A or B before any confirmation. The dropped-reset message is among the notifications. "SPI" appears only when B is connected, and "No Reference Values" never reappears. After B's notification is confirmed, B receives exactly one reset. A's error bits remain bit 16 and A receives no reset. The refusal counter stays at zero.